The sample record used for tests and fixtures gives the building age (EtaEdificioImmob) as a bare "39". The real output formats this field with its unit, "39 anni". The fixture should carry that formatted value so that tests check what users actually see.

The record() helper builds a RecordValues map of field names to display strings. Most entries already carry the formatting a finished document would show: thousands separators such as "12.000" and "781.200", decimal commas such as "2,5", and the cadastral category "A/2". EtaEdificioImmob is not the only bare value, since "1985", "12", "3" and "5" are plain numbers too. It is a plain number with no unit, so anything that compares against or renders this fixture probably expects the age without the "anni" suffix. That no longer matches how the age is presented elsewhere, and I'll need to check where this field gets formatted.

The smallest fix is to change the fixture value to "39 anni" and keep the number itself. I leave every other field alone. Any test or expected output that still asserts the bare "39" has to be updated to match, and I should look for places that parse the age back into a number, because the suffix could break them. A test should confirm that the rendered field reads exactly "39 anni".